When the picture button builds glyph pictures and the list includes a space, the blank picture for the space seems to drag the stored frame settings (q_x1, q_y1, q_x9, q_y9) away from the real glyphs, so the frame no longer matches the inked pictures. A blank picture should leave the stored frame equal to the bounding box of the pictures that actually have ink.

The frame is stored as the system settings q_x1, q_y1, q_x9 and q_y9 and is probably built by merging each generated picture's ink box. A space renders an empty bitmap. If its box counts as zero-sized at the origin, or as the full canvas, the merge pulls the left and top values down to 0 or widens the frame. The likely fix is in the merging code: skip a picture with no ink instead of folding in a degenerate rectangle. That is better than special-casing code point 0020, because any glyph can come out blank, for example when the font has no outline for it. An edge case still needs a look: if every picture is blank, the frame should not be written from garbage, or it should stay at its earlier value.

For the test I use a gdat file with two entries, U+0020 and 一 (U+4E00). I press the picture button and check that uni0020.bmp still gets written, so the blank picture is still produced. Then I read the ink box of uni4E00.bmp with GetPictureInkBox, which is why GlyphPipeline.h gets included. I assert that its left and top are greater than 0, so a zeroed-out merge cannot pass by chance. Last, I check that the four settings equal l, t, l+w and t+h.